The astronomy code defines its angle-conversion constants separately in several files. The Moon code has its own radians-per-arcsecond value. The coordinate, planet and nutation code and the angle class each have their own copies of two-pi, degree, hour and arcsecond factors. Calls like Angle(34.0, 3) also hide which unit the number means. I want one shared set of constants used everywhere, and angle units named at the call sites, so the figures cannot drift apart and the intent is readable. Computed results must not change, and the unit codes kept in stored files must not change either.

In the Moon code today, an anonymous namespace holds kArcsec, written as the literal 4.84813681109536e-6 radians. Moon::Recompute multiplies every ELP argument by it: D, lp, l, F, zeta, the planetary mean longitudes from Me through N, and the final longitude and latitude sums. RiseSetAltitude subtracts Angle(34.0, 3), and the bare 3 only means arcminutes if you already know the constructor's code table. The coordinate code keeps its own kArcsec and kTwoPi, the planet code its own kDegPerRad, and the nutation code a kDegToRad. The angle class builds conversions inside its constructor and inside Wrapped and WrappedSigned.

None of these copies is wrong on its own terms, but they are typed separately, and that is the problem. A rounding slip in one of them would give quietly different results between modules. The magic unit integers cause a second, related trouble: nothing at a call site states intent, and nothing stops someone passing 4 where they meant 3.

My plan is a single header of astro constants, named descriptively. The ones used here are kRadiansPerArcsecond, kRadiansPerDegree, kRadiansPerHour, kDegreesPerRadian, kTwoPi and kPi. Every file that now has a private copy includes that header. For the units I add an unscoped enum, Angle::Unit, with kRadians through kArcSeconds fixed at 0 to 4. The constructor keeps an int parameter, which means existing callers still compile and values read back from stored files still map the same way. The comment records that stored files rely on those codes. I prefer this to an enum class, which would force every remaining integer caller to change at once. I also prefer it to separate named factory functions, which would not fit how the units are kept in files.

In the Moon file I drop the local constant and leave its anonymous namespace empty; I don't need to tidy it further. Each kArcsec becomes astro::kRadiansPerArcsecond, and the 3 in RiseSetAltitude becomes Angle::kArcMinutes. The same kind of replacement goes into the coordinate, planet and nutation code. That includes the JulianDate constructor in Coord::ReadFrom, which gets JulianDate::kJulianDay in place of 2. Other callers that still pass bare unit integers probably exist across the project, and I should search for them, although leaving them does not break anything.

The main edge case is numeric identity. The old Moon literal and the coordinate literal both have 15 significant digits, 4.84813681109536e-6, while nutation derived its value as kDegToRad / 3600.0. Those may not be the same double. Whatever value the shared constant takes, some module's results could move in the last bit. I need to check which form the header uses and whether any test compares Moon longitude or the precession terms exactly. Angle::Wrapped still relies on its exact-subtraction trick, so kTwoPi there must stay the same double as the old literal 6.283185307179586.

For tests, I would first pin each shared constant against its previous literal or derivation. Next, check that Angle(x, Angle::kArcMinutes) equals Angle(x, 3) and likewise for each unit, and that an unknown code still gives zero. Then run Moon::Recompute for a few fixed Julian dates and compare longitude, latitude and distance with values captured before the change, to within a tight tolerance. The same goes for RiseSetAltitude and Planets::MoonStandardAltitude.